The command-line tool cannot compare a converted RPX2 file against its source image, and it always uses the default octree palette with no dithering. Users want a compare command that can also write an optional heatmap, and they want to choose a finer palette and turn on dithering during conversion. These choices should be selectable at conversion time.

Today the Command enum covers None, Convert, List, Info, Extract and Version. ParsedCommandLine holds one options struct per command. ConvertOptions has sharding fields but nothing that controls palette quality or dithering. I plan to add Compare to the enum and a CompareOptions struct with a source path, an output path (the RPX2 file) and a heatmap path, where an empty heatmap means none is written. ParsedCommandLine gets a compare member, following the pattern the other commands already use. For conversion I plan two booleans, finePalette (selected by --palette fine, with octree as the default) and dither (--dither). Both default to false so existing runs keep their current behaviour.

The parser still needs to handle the compare verb, its positional arguments and the optional heatmap, and --palette has to reject values other than fine and octree. Usage text and the dispatch code probably need updates too. Tests should cover the defaults and --palette fine. They should also check that compare leaves heatmap empty unless it is given, and that missing compare arguments are reported.